The installer's state lives in scattered file-level globals. Each one needs its own reset function, called from a long init list before setup runs, and it is easy to forget one. Program-end state should sit with the rest of the application's state, with its start-up values set where it is declared, so no separate reset call is needed.

Right now this file owns a file-scope `program_end_state`. `ProgramEnd()` returns a reference to it, and `InitProgramEnd()` resets it to a default `ProgramEndState{}`. `ImageOffset` reads `image_base` straight from that global. `InitSubsystems` in the setup code calls `InitProgramEnd` along with a chain of other Init functions. That chain exists only because globals need to be re-established by hand. I'm gathering the wizard and program-end state into a single application-level struct whose member initialisers give the start-up values. With that, this file stops defining the storage and the accessor, and `InitProgramEnd` goes away, along with its declaration in the header.

I'm keeping the `ProgramEnd()` accessor instead of passing the state into every caller. `ImageOffset`, `Shutdown` and `FatalError` are reached from places with no context parameter, so each would need new arguments. `ImageOffset` calls `ProgramEnd()` now, and it still returns the address unchanged when it lies below the base. `ProgramEnd()` probably now needs a definition near the application state, and I still need to check that one exists. A test should confirm that `image_base` and the other fields hold their member-initialiser values on start, with no reset call.